The date arithmetic (encoding and decoding whole days, leap years, month lengths, weekdays) is declared in the calendar control's model header, so code that only needs dates has to depend on the calendar control. These helpers should live in a general place, usable without the control, and the calendar model's date setting should be trimmed to the per-part year, month and day setters.

Today the calendar model header declares DateParts, TDayOfWeek, DateDays, LeapYear, MonthLength, EncodeDate (which fails with "Invalid argument to date encode" when the year, month or day is out of range), DecodeDate, DayOfWeek and the MonthDays table, next to the grid model code. At least one non-UI source that works with errors and integer parsing includes the calendar model header only to reach these. I am moving the declarations into a core dates header and including that from the calendar model header, so everything that uses the calendar model still sees the same names. That way the non-UI source can include the core header instead. Where the definitions live probably has to follow the declarations, and I still need to check that every build target that compiles them picks up the new location.

I am also dropping SetDate from the model. It offered a one-step jump that avoided impossible dates in between, but its only user appears to be tests. Its dedicated test goes with it. The window test that set 15 August 2015 in one call will instead set day 1 first and then year, month and day 15. Starting at day 1 means no intermediate step lands on a date that doesn't exist, such as a 31st in a short month. The remaining calendar tests should pass unchanged, and the silver calendar's grid-line drawing check should still run against that same date.